The program's windows show no icon of their own while it runs, so the task bar and window switcher show a generic one. The workbook sign already exists, but it is only written out as a Windows .ico file by the artwork tool's --icon option. That drawing never reaches the running program. I want every window to carry the program's icon. The artwork tool should also produce it as a 256x256 transparent PNG next to the other generated pictures, so the app can load it the same way it loads all its other images.

Today the artwork tool's main file keeps a private programIcon(size) in an anonymous namespace. It draws a rounded square with a blueLight-to-blue gradient and then calls art::icon::sheet on it. The only caller is the --icon branch, which writes the result at 64 pixels through QImageWriter as "ico". Because the drawing is local to that file, the picture catalogue cannot list it, and no PNG reaches the images folder that the application reads from.

I'll move programIcon into the art namespace next to addShellPictures, and declare it in the Pictures header. Then the shell picture list can register velmora_icon.png at 256x256, and main's --icon path can call art::programIcon(64) at the same 64 pixels. Once the function leaves main, that file no longer needs Icons.h, QPainter or QPainterPath. This keeps a single drawing for both outputs. It avoids keeping a second copy in main or painting the icon at runtime in the app, which would break the rule that the app loads finished pictures from files. I'll also add a row for the new picture to the table at the top of main.

On the app side, createFormSet probably should call QGuiApplication::setWindowIcon once, before any form is built, using programFile("images/velmora_icon.png"). That way every top-level window inherits the icon. If the file is missing, QIcon is simply empty and nothing crashes. Two tests should pin this down. The artwork test should add a row expecting velmora_icon.png at 256x256. The shell test should write a placeholder velmora_icon.png before starting, then check that Frm_Navigation and Frm_Main both report a non-empty windowIcon().availableSizes().